When a tape is saved over its own file after its blocks have been reordered, the result needs to hold every block intact. A save that writes into the existing file in place, for example because the tape has a second hard-link name, must not lose or garble block bodies that are still being read from that same file. Both names should end up showing the reordered tape, byte for byte.

Blocks loaded from a tape keep reading their bodies from the file they came from. When the user saves over that file with the blocks in a new order, the writer is reading the old bytes from the very file it is replacing. A rename-over-temp save would escape this, but when the tape has a second name the file has to be written in place, so the other name sees the new content. Written in place, a later block's body could be read after an earlier one has already overwritten it. Other tests in the project probably cover the same in-place path at the writer level and for recordings. Here I want the tape manager's save to be pinned too.

The test links the tape to "second.ptp" and enters edit mode, then calls MoveBlocks({2}, false). It writes a reference copy of the reordered blocks into a fresh file, copy.ptp, and then saves back onto tapePath. Three things must then hold. Both names' bytes match the copy, and BlockCount is still 3. That catches lost or corrupted blocks, and it also catches a rename that would leave the second name stale. The test needs unistd.h for link.